The globalization plugin's JavaScript has no coverage in the table of plugin bridge cases. Nothing pins down how it marshals calls to the native side. It is unchecked that dates cross as epoch milliseconds, that each call sends exactly one options dictionary, that results reach the success callback, and that the module is exposed as navigator.globalization with its error codes. A regression could slip through unnoticed.

The case table drives a script against a plugin's www file. It records every exec as a service, action and argument triple through sent(), and it lets the script answer a pending call through calls[i].success. Geolocation and others already have entries. Globalization, loaded as harbor-plugin-globalization.globalization, has none. The sample application test is also starting to expect a globalization line on the page, so the JS contract should be pinned at the unit level too.

I'm adding one case and choosing calls that cover each argument shape. dateToString gets a Date plus options, and must send {date: millis, options}. stringToDate sends only dateString when options are left out. isDayLightSavingsTime with 0 checks that a zero date still goes through as {date: 0}. getCurrencyPattern sends currencyCode. getPreferredLanguage sends an empty argument list. I answer the first call with a value to prove the callback unwraps r.value. I also check that navigator.globalization is the same object as the required module and that PARSING_ERROR is 2. A wide case like this is better than several narrow ones, because the shared sent() log shows the order and count of calls in one place.